Opening a log for plotting blocks the main window while the file is read, and a file that cannot be read or parsed still becomes a tab. Opening a log should leave the interface responsive. Only a successfully loaded log should appear as the current tab. A failed load should give the user a warning naming the file and saying why it failed.

Today openLog constructs a PlotView from the path and immediately adds it as a tab and makes it current. Loading now happens off the GUI thread, so at construction time the view has no plot yet and may still fail. Adding it right away would show an empty or broken tab. So I give the view the main window as parent, hide it, and wait for loadFinished. If state() reports LogLoader::State::Loaded, I add the tab with its title and select it. Otherwise I show a non-blocking warning QMessageBox naming the path in native separators, with errorString() as the informative text, and schedule the view for deletion. The box is opened with open() rather than exec(), so no nested event loop runs inside the slot. It deletes itself on close and gets an object name so tests can find it.

Because tabs now appear asynchronously, the plot tab test has to wait for the count with QTRY_COMPARE instead of checking it immediately. The progress dialog's test also changes. It now checks that the box is window-modal to its parent and is the active modal widget, rather than checking record counting. A test for a broken file should pin down that no tab is added and the named error box appears.